Changing a node's kind through ChangeType can quietly change the network around the node. Parents the new kind cannot take are dropped. Children may lose their arc, or have their tables and cost tables set back to defaults. Evidence set on the node may no longer fit what the new kind can hold. None of this is reported, so a user finds out only later that work is gone. After a change of kind, the user should be told which arcs went and which children's tables were reset, and the node's evidence should not be left in a state the new kind cannot hold.

Today ChangeType copies the node's children and cost children before the conversion. It returns kOutOfMemory if either copy comes out short, then moves the old definition and value aside and converts. After that it calls RemoveInvalidParents(1) and, when DimensionForChildren gives a different value, calls RealignChildren. For each former child, RealignChildren may remove the arc and then rebuild the child's definition from its parents. It skips that rebuild for kinds that HoldsTwoOutcomesPerParent, because a rebuild would only set their weights back to defaults. It also rebuilds the child's value when the node indexes it. The parents are never recorded, and nothing remembers which children had their tables rebuilt, so there is nothing to report from.

The fix has to capture the state before anything moves. The conversion may edit the graph, so parents, children and cost children are all taken up front into one vovido::KindChangeNeighbours. I bind formerChildren and formerCostChildren as references into it, so the rest of the function and the RealignChildren call keep their shape. The short-copy check gains the parents. The node's evidence is read with vovido::EvidenceOf before the definition and value are moved out, because after that the node no longer holds them.

RealignChildren is the only place that knows which child was actually rebuilt, so it gets an output array `reset`. It adds a child handle only when RebuildFromParents returns kSuccess. I considered comparing tables before and after instead, but that is wasteful, and it would also wrongly name children whose rebuild was skipped or failed. The Add is best effort, in keeping with the rest of that function: the change of kind has already been made, so if there is no memory the child simply goes unnamed rather than the call failing. A single vovido::ReportKindChange then runs after realignment. It takes the network, the handle, the former neighbours, `reset` and firstEntry, which the function already has. One report at the end can compare the graph before and after as a whole, and scattered reports inside the helpers could not. vovido::SettleEvidenceAfterChange follows once the graph is final. Both come before SyncExtraDefinition, CheckValidity and OnNodeTypeChanged.

Edge cases to handle:
- When the dimension does not change, `reset` stays empty, but parents that were dropped can still be reported.
- A failed copy of the parents returns before any part is moved, so nothing changes.
- The header comment of RealignChildren needs to say what `reset` gets.
- Elsewhere, a cast parent of a utility now loses its arc. The existing utility-table test is renamed and now expects one parent, not two.
- Temporary evidence nodes must refuse a non-indexing source, since such a node can now carry evidence of a kind a probability-table child cannot take.

Tests should check several things:
- Changing a parent's kind so that a child's dimension changes names exactly the children whose tables were rebuilt.
- Children of two-outcomes-per-parent kinds are not named.
- A dropped parent is reported.
- The cast-parent case leaves the utility with one parent and an unchanged table shape.
- Evidence set before the change is either still valid afterwards or cleared. The exact behaviour of SettleEvidenceAfterChange still needs a look before I pin it down.